The end-to-end tests need a helper that drives the self-extractor's dialogs, and today that helper is an empty program that just exits 0. It should start a given program and wait for its windows. For each window it should write down the title, texts, buttons and message-box icon. It should answer each window in turn from a short script given on its command line (`--click LABEL`, `--click-id ID`, `--read`, `--type ID TEXT`, `--timeout SECONDS`, then `--` and the program). At the end it should report the program's exit code. A program that hangs must be killed, not left to stall the test run.

Right now this program is only a `main` that returns 0. Any end-to-end test that calls it learns nothing about the self-extractor's dialogs. It cannot see which message box came up, press a button, fill in a field, or tell how the program exited. I am replacing the stub with a real driver. Its job is to launch the program with `CreateProcessA`, poll for new visible top-level windows of that process, describe each one on stdout, and apply the next scripted action to it.

The script is a sequence in which each new window uses up one action. `--type` entries don't use up a window of their own. They attach to whichever click or read comes next, so the text is set before the button is pressed. Everything after `--` becomes the command line. I quote an argument only when it is empty or holds a space, tab or quote, and I backslash-escape embedded quotes. Bad usage exits 64, and a failure to start exits 2. Otherwise the robot exits 0 and prints `exit=N` with the program's full DWORD code. When the default 30-second timeout is exceeded, it terminates the child with 255 and exits 3, so the test can tell a hang apart from a bad answer.

The key design choice is to act by posting. I post WM_COMMAND with BN_CLICKED to the dialog instead of sending BM_CLICK. Sending would park the robot inside the target's modal message loop, and that is exactly where message boxes live. Reads use `SendMessageTimeoutA` with SMTO_ABORTIFHUNG, so a hung window cannot freeze the robot either. `SetDlgItemTextA` for typing is a send, but it only touches an edit control and returns promptly. Button matching compares labels with ampersands stripped, so "&Yes" matches "Yes". Matching by control id is there for buttons whose text is awkward or localized.

The icon is the tricky part. The handle behind STM_GETICON belongs to the other process, so I can't inspect it directly. Instead I grab a square the size of SM_CXICON from the screen at the icon control's origin. I redraw each standard icon (hand, question, exclamation, asterisk) into a memory DC, filled with the top-left pixel's colour as background. Then I count the pixels that differ. A name is accepted only if fewer than about one twentieth of the pixels differ, else the icon is "other". A missing or hidden control, or a null icon handle, gives "none". This depends on the box being on screen and unobscured, which is a weakness I accept for a test tool.

Edge cases: I wait 150 ms after spotting a window so its controls exist before I enumerate them. Windows beyond the script are written down but left alone. If no button matches, I say so and carry on. Windows already seen are remembered by handle, so a window is never processed twice. Invisible controls and the icon control itself are left out of the listing, to keep the output stable.

The build probably needs a target for this tool, and the end-to-end test scripts need a look so they call it and parse its output. A test should pin down the output format: the window line with class, icon and owner fields, the indented control lines, the "-> press" line, and the final `exit=N`. It should also check that the timeout path kills the child and exits 3.